When a grid stores its column widths in the registry-style settings store, saving rewrites the store file once per column, and loading reads the whole file once per column. A grid with many columns does this dozens of times. Saving should rewrite the file once, and loading should read it once.

Today TGridSizer::SaveColumnWidths calls TRegistryIniFile::WriteInteger in a loop. Each call opens a TRegistryStore and makes a TStoreChange, and each change rewrites the ini file. Loading is the same: every ReadInteger reads the whole file again. The store needs a batch write and a single-read section dump. In TRegistryStore, WriteIntegers opens one TStoreChange, turns auto-flush off, writes every pair into the open key's section, and calls UpdateFile once. ReadValueLines returns ReadSectionValues of that section from one OpenStore. TRegistryIniFile wraps both. I would rather have this than make the grid keep a cached store, because change scoping stays inside the store.

For loading, I copy the "Name=Value" lines into a TMemIniFile under a placeholder section. That way the existing ReadInteger-with-default and HoldExtent path serves both locations. If the section is missing, it yields no lines, so every column gets the default width. The test should watch the store file with inotify, count the file being put in place and opened on a 40-column save and on a load, and check that the widths round-trip and that an extra column falls back to the default.